OpenPrivateFolder checks only the folders below the temporary folder, and the temporary folder itself for the sticky bit. Folders above it go unchecked, and so do links on the way. If another user can write a parent of TMPDIR, or owns a link in the path, they can swap the whole chain, and the run file is started by its path. Every ancestor and link up to the root should meet the same rule.

Today the header promises that the chain below GetTempFolder is made of folders owned by this user and writable by nobody else. The temporary folder itself may be reached through any link. It may be shared only if it has the sticky bit, and that is all CheckTemporary enforces. Nothing looks at who owns the temporary folder, at the folders above it, or at who owns a link that leads there. So a parent that everyone may write, or a link belonging to another user, leaves the chain open to replacement. I'll extend the rule from the root down to the temporary folder. Each folder must belong to root or this user, and may be writable by group or others only if it has the sticky bit, as / and /tmp are.

I'll walk the path myself instead of calling realpath or letting open resolve it. Both follow links without checking them, and a check done afterwards leaves a gap. For each link I'll check its owner without following it, then splice its target's components into the remaining walk. An absolute target restarts from the root. The components keep ".." and "." so relative links up and across still work. I'll cap the number of links followed at the kernel's bound, and exceeding it raises FileBadPathException. Only components below the temporary folder get created. The tests should cover a parent or grandparent that is writable without the sticky bit, a sticky parent that is accepted, a folder or link owned by another user, a trusted link into an open folder, and relative links. The terminal and dialog relaunch checks should cover a writable folder above TMPDIR.